Several places clamp or wrap a value with a one-line if/else-if chain: the pot-position clamp, the LFO phase wrap, and the matching loops in the LFO tests. Each branch body sits on the same line as its condition. Reformat these so every branch body gets its own line, consistent with the project's style. Behaviour must not change, because the tests compare the phase exactly.

potPositionFrom clamps its input to 0..1 with a negated comparison, so NaN also lands on 0. It then floors x times 4096 and caps the result at 4095. In updateLFOs, the phase advances by lfoStep and wraps once into 0..kTwoPi. Two LFO tests repeat that same wrap so they can compare against the core bit-for-bit. All of these put the branch body on the condition line, which is hard to scan and makes breakpoints awkward. This is purely a layout change.

I considered folding the wrap into a shared helper or using std::fmod. I'm rejecting both. The tests expect exact equality with the core's double arithmetic, and fmod or any reordering could change the last bit. So I keep the comparisons and the subtractions exactly as they are and only move the bodies onto their own lines, without adding braces. The test copies get the same treatment so they keep mirroring the core. No new test is needed: the existing exact-match LFO tests already pin the behaviour down.